The LED animation step types and the machinery that turns an animation table into numbered steps are locked inside the main board's LED animation code. Any other part that wants a stepped LED text has to pull in the main board to get them. They should become a shared core piece, and the three main-board animations and their tick should behave exactly as they do now.

Today this header defines LedStep (nothing, text or money line, plus an optional interval change) and LedAnimation (start interval, end `ledstep`, and steps indexed from 1). It includes string, vector and the event loop header for TimerId. The source file holds the rest of the machinery privately: the cursor frames, the blank text, the Row/Shows table form with its reveal, text, alternate, nothing and money_line helpers, and unroll. unroll throws a logic_error on a gap between rows. It also adds the lead-in to every text except the empty one.

I want these types and the table helpers in a core header that this header includes. The three tables and the animation accessors stay here, and the tables use the shared row helpers through a using-directive. I could copy the types instead, but copies would drift apart, so one definition is better. TimerId must still reach this header's declaration of led_animation_tick, probably through the new include, and I need to confirm that. The detailed tick comment (a value out of range shows nothing; the last step restores the interval, stops the timer and sets the end `ledstep`) should move to the shared code's comments rather than be lost. Includes elsewhere also need checking: Machine moves under machine/, and Holds now fetches its timers by name from the main board. Tests should fix the gap error, the blank without a lead-in, an interval set only on a text row's first step, and the end-of-animation state.